The catalog file layer is tied to the TFileInfo class. Saving a catalog tree is a TFileInfo member that also prompts for a path and drives progress. Catalog file writing should not depend on that class, so the layer can be reused and kept free of UI and progress concerns.

This file writes catalog trees through WriteCatalogTreeFile, which opens a device, runs TCatalogWriter and returns a TFileStamp. It also defines TFileInfo::SaveCatalogTree. That member asks CatalogFileToSave(Prompt(), path) for a target, returns false when the target is empty, opens a TProgressScope with kGatheringInfo, and calls WriteCatalogTreeFile. This is the only reason the file includes core/catalog/FileInfo.h. Other catalogfile code is already losing its TFileInfo members in the same way. The open path becomes a free ReadCatalogTreeFile, and the exports take a TExportContext. So I am removing SaveCatalogTree and the include here, and leaving WriteCatalogTreeFile as the plain entry point.

The prompt, the empty-target early return and the progress scope do not disappear. They have to move to whatever caller replaces SaveCatalogTree, probably TFileInfo's own source or a UI-side helper, and every caller of SaveCatalogTree still needs a look. A test should check that WriteCatalogTreeFile writes a tree that reads back unchanged. A second test should check that the relocated save, when it gets an empty target, returns false and writes nothing.